The test filter has no way to check how the module's objects handle QueryInterface called with a null identifier. A careless filter might make such a call on the host context, the event list, a page site or other interface arguments, and on the name tables and sysex allocator they lead to. We want a scriptable misbehaviour that makes these calls, counts them, and records any answer other than E_NOINTERFACE with a null out. The fault matrix can then confirm that every lent object refuses such calls cleanly.

Right now the misbehaviour enum stops at TfMisOverflow. The script parser accepts the kinds from "none" through "overflow", and TfCounts reports only reference-holding and lifetime counters, so it is 40 bytes. Nothing makes a filter pass a null IID to the objects the module lends it, and nothing records how they answer. The module has probably never been tested against that input from the filter side.

I'm adding TfMisNullQuery as kind 7 and "nullquery" as its script word. The emulation fires it in misbehaveWith over every non-null argument. Each object is asked first. If it answers for IMfxNameProvider, its controller name table list and the first table are asked too. If it answers for IMfxEventList, its allocator is asked as well. Three counters go into TfCounts, which makes it 52 bytes: asked, answered (the call returned) and wrong (anything but E_NOINTERFACE, or a non-null out). If asked is larger than answered, a call crashed or never returned. The null has to pass through an empty asm constraint, or the compiler may treat the dereference of a null reference as impossible and drop it. The out pointer starts at 0xCAFECAFE so that failing to clear it shows up as wrong. ControlState needs the fields and must reset them, and TestFilter_GetCounts must copy them out.

The fault matrix should add NullQuery to the sites that get interface arguments. It should then require the wrong count to stay at zero and answered to equal asked. A separate host-side test can check the module's own objects the same way.